The strip-section code in the container knows too much about the block-sorting coder's stream format. Reading a section and skipping one each rebuild the coded framing by hand: the factor byte, the six-byte block headers, and the payload sums. Expanding a section also branches on stored versus coded itself. These two copies can drift apart from the coder. They check less than the coder would, since neither looks at the factor or the block count. They also read a section in many tiny pieces. I want the coder alone to own its format behind a span-based interface, with the container only asking it how long each stream is.

Right now `readStripSection` reads a section through a `take` lambda that checks each piece against `in.remaining()` before appending it to `sec.bytes`. For every coded stream it takes one factor byte. It then loops over six-byte headers, reading a 24-bit length from bytes 3 to 5, until the summed payload reaches `recordedSize`. Stored streams are taken whole. `skipStripSection` repeats the same walk with `in.skip` and `in.read`. `expandStripSection` copies stored streams with `memcpy` and hands coded ones to `bwtExpandFromMemory`, comparing `consumed` with the slice length.

The problem is that the stream format lives in three places: the coder and two hand-written parsers. Those parsers never look at the factor byte. They also never bound the number of blocks against `rawLength`, so a damaged table can drive a long run of six-byte reads before the payload check fails. I want one definition of the framing, and I want it to sit with the coder. The coder gains a function that measures a stream's footprint from its framing alone. That function rejects a factor the expander would refuse, a block count that `rawLength` cannot fill, and a framing that runs past the given bytes. The expander also returns how many bytes it consumed, so the container can compare that against the slice.

I could keep the per-header reads and call the coder on each header, but that keeps the framing walk in the container. Instead, the coder can state an upper bound on a stream's footprint from `recordedSize` and `rawLength` alone. It assumes the smallest block size, so it covers any factor, and it returns `rawLength` when the stream is stored. Summing that bound over the table and clamping it to `in.remaining()` gives a single `fread`. I then walk the footprints over what was read, record each offset, shrink the buffer to the real end, seek back with `fseeko` to just after the last stream, and call `syncPosition`.

The read itself raises several cases. If the file is shorter than the bound, the read takes only what is there, and the footprint walk throws the damaged-file error when a framing needs more. A zero-sized read must not call `fread` at all. The seek target is `start` plus the bytes actually used, not the bytes read. `readStripSection` still compares `in.position() - start` with `sec.bytes.size()`; that comparison probably depends on `beginSection` leaving `sec.bytes` empty, which I should confirm. Skipping now reads into a throwaway buffer rather than seeking over data. That costs some memory, but it gives the skip path the same validation as the read path. Expanding becomes one call whose return value must equal the slice length, with stored streams handled inside the coder.

Elsewhere, encoding switches to the span-based compress call, and the include moves to the new coder header. The fuzz harness drops its stdio-stream mode, since the file-based expander appears to go away, and it now checks that a stream which expanded has a footprint equal to what expansion consumed. The benchmarks move to the new calls. Any other callers of the old `BWT.h` functions still need a search.

Tests should cover several cases. A section with stored, coded and empty streams must round-trip, and it must leave the reader exactly at the section's end when the file continues past it. A truncated section must fail with the damaged-file text on both the read and the skip paths. The same must hold for a factor byte above the maximum, for extra zero-length blocks, and for payloads that overshoot `recordedSize`.